A card's translation settings are not stored in the document's extension records today. As a result they are lost or stale when a card is saved and reopened. The translation setting should travel with the card like its print-form and logo settings. The tests should state which extension record types hold card settings and which hold catalogue data.

The test CardSettingRecordsAreMarked walks every entry in ExtensionRecordTypes() and checks that cardSetting is true exactly for a fixed set of tags. Today that set is 0x0001, 0x0010, 0x0030, 0x0043, 0x0050 and 0x0051. I am adding translation records to the registry. Tag 0x0052 holds the card's own translation setting, and 0x0060 to 0x0063 probably hold the translation catalogue. Only 0x0052 belongs in the card list, next to 0x0050 for print form and 0x0051 for logo.

I will extend the boolean expression in the test rather than write a separate test for the new records. That way one table defines which tags are card settings. If 0x0060–0x0063 were wrongly marked as card settings, or 0x0052 were left unmarked, the test would fail and print the tag in hex. Elsewhere the reader resets the card translation before it parses the extension records. That matches how print-form and logo settings are handled, so old documents without the record fall back to defaults. The registry and the message-text list also need the new entries.